The record's single response table holds different things at different times: scaled analogue squared-magnitude polynomials, then quantised digital coefficients, and during plotting a temporary cosine form. Readers therefore get whatever the last writer left. Each meaning should have its own stable storage, so that plotting and CSV export no longer mutate the record.

Right now fillResponseTable writes the squared analogue polynomials into record.response. quantise later overwrites that table with the quantised digital coefficients. The plotting code wraps the record in CosineForm, which swaps in a cosine form, then lowers lastSection itself, and CosineForm's destructor restores both. squaredMagnitude reads record.response up to record.lastSection, so its answer depends on which phase last wrote the table. I am splitting the table into record.analogue and record.quantised. squaredMagnitude will take a span of sections instead of the record. The plots will build their cosine form as a plain local array, and partial cascades become a cascade(table, j) slice rather than a temporarily lowered lastSection. This is why magnitudeCsv and computeMagnitudePages can take a const record.

In this test file, the cascade reader readCascade and the unquantised-coefficients override in the hard-corners sweep both switch to quantised. The sweep still copies r->sections into it to measure the exact design. Every other reader of response, such as the time simulation and the export tests, needs to move to the matching table. The tests should pin down two things: measured cascades still come from the quantised slots, and overriding those slots with sections still yields the unquantised response within s.ap + 0.01.